Clicking an entry on the bar does nothing today, and right-clicking offers no menu. A left click on an entry should start its program or document, and a right click should open a menu that can remove the entry under the mouse, open settings, or quit the bar.

Today DispatchEvent only asks for a redraw when the left button comes up, and it does nothing on a right press or release. Its local HandleMenuCommand reacts to one menu item, number 2, by setting the quit flag. So left-clicking an entry launches nothing, and since no right-click path leads to a menu, quitting from a menu is hard to reach. I'll launch the entry under the mouse on left button up and still keep the redraw. The right click is split in two: on press I record the hit-tested target, and on release I open the popup. The target has to be the item under the mouse at the moment of pressing, not wherever the cursor is when the menu command arrives.

Menu handling moves into the context-menu module so it sits next to the menu's item numbers. The local HandleMenuCommand goes away and the EventMenu case calls the shared one. The quit item keeps number 2. The menu also has to be created when the bar opens, and its state reset along with the rest of the program state. After an entry is removed the list has to be saved, probably on exit. Edge cases to cover: a right press outside the bar, or a stored target that no longer fits a shrunk list, must remove nothing, and a left click that misses every item must launch nothing. Tests should cover those two cases, plus remove-then-save and quit via item 2.